The splash window shows the skin's background picture, but the product name, version, legal notice and progress texts stay hidden even when a skinned background is present. With a skinned background they should appear over it in the theme's title colour and fonts. Without one they should stay hidden.

Today the constructor creates the five labels, fills their texts from the string manager and calls ApplySkin, which maps each label to a skin key. The labels only become visible if the skin itself shows them, so a skin that supplies just a START background picture gives a bare image with no product name or progress text. I want the decision to rest on whether that background picture exists. So I'll ask the face manager for the image under the START key for m_background and treat a missing manager or a null image as "no skinned background".

When the picture is there, I'll set each label's WindowText colour to the theme's title colour and its font to the 9-point theme font, then show it. The product name gets an 18-point bold font, which is why I set it after the loop. I'm doing this after ApplySkin and before centring, so the window's geometry isn't affected. The class comment needs updating to match. A test should check that the labels are visible with the theme colour when the skin image exists, and that they stay hidden when it is absent or no face manager exists.